Several test suites build map critter and object records for their fixture maps by hand, each with its own near-identical builder that sets label, skin, position, direction, hit points, damage, accuracy and script field by field. The debug-panel tests carry their own copies as well. When the record layout or a default changes, every copy has to be found and edited, and the copies already drift in their defaults. The panel tests should build their location from one shared set of builders and say only what is particular to their critters. The maps they produce must stay the same.

The panel fixture defines `Npc`, which fills a `TMapCritter` with the "metal" skin, direction 3, 30 hit points, damage 1 to 5, accuracy 60, and a script defaulting to "counter". It also defines `Thing`, which fills a `TMapObject` whose script is always "counter". The world, combat, load-from-event and scripting-guide tests each have their own version of these builders with different stat values. The problem is the duplication, not a bug in this file.

I am moving the builders into a shared test-support header, `support/MapRecords.h`, with a `MapCritter(label, x, y, script, stats)` and a `MapObject(label, x, y, image, script)`. The per-suite numbers go into a `TCritterStats` built with designated initializers. I could keep a per-file `Npc` wrapper with a defaulted script, but the stat values are the only part that really differs. A named `NpcStats` constant makes them visible in one line. Passing the script explicitly at each call costs little and removes a hidden default. `Thing` keeps its signature because its "counter" script and "crate" image default are specific to this panel, so it only forwards to `MapObject`. Because this file no longer passes a skin, the shared default has to be "metal", or the maps change.

Other suites switch over at the same time. The load-from-event helper becomes `Fighter` so it does not clash with the shared `MapCritter` name, and the world tests' event-log helpers probably move into a shared scripts header. The existing panel tests are the check. The player and three NPCs at x 10, 12, 14 and 16, and the three objects at (5,5), (6,5) and (7,5), must serialize exactly as before, so those tests should pass unchanged.